URL parsing is now called from upload worker threads as well as the main thread, so several threads can parse URLs with non-ASCII hosts at once. The IDNA processor is created on first use and shared, and those threads must not race on it. Every parse must still give the correct punycode host.

Hosts go through a single IDNA processor that is built the first time it is needed and then reused. The setup is probably lazy and unguarded, for example a pointer that is checked and then assigned. If so, two threads parsing their first internationalized host together could both build it, or one could use it half-initialized. I want the creation to happen exactly once and to be visible to all threads, using a function-local static or std::call_once. A per-thread processor would waste resources, and locking every parse would serialize all conversions. I still need to check whether using the shared processor is itself thread-safe once it exists, or whether each conversion needs its own state.

The test should run several threads, here 4, that each parse the same non-ASCII URL 50 times. Every result must have the host "xn--bcher-kva.example:8443", and the count of good parses must be exactly 200. The URL literal is split right after the \xBC escape so the following "c" is not read as another hex digit. The test is most useful under a thread sanitizer, because a plain run may not trigger the race.